The kill test for ingest can only stop the run at per-file progress events, such as a file finishing or its bytes starting. It cannot stop the run after a batch's copies sit under their final names but before the folder sync and catalog record. That window is where a crash most likely leaves unclaimed copies. The test double needs a way to pause there so the test can prove that a killed run still leaves only proven records and that the next run finishes the card.

The test file-I/O double already injects listing, chmod and rename faults, vanished paths and detachments, with the listing and chmod faults stored in vectors keyed by path prefix under `mutex_`. Nothing lets a test act at the moment a destination folder is opened for syncing. Opening a folder is the step right before it is synced, so a prefix-keyed hook called when `open` sees `O_DIRECTORY` fits the existing style. I add a `folder_open_hooks_` vector of prefix and callback pairs plus a registration method. The hook has to run without the double's lock. The kill-test callback writes to a pipe and may `pause()` until it is killed, and a hook that calls back into the double would deadlock. So `open` copies the matching hooks under the lock and calls them after releasing it.

The kill test then counts folder opens under the destination and signals on the chosen one. It should check that more copies are present than the catalog records.